The extraction tests can only build well-formed archives. The fixture hands the entries to libzip, and libzip will not write an archive whose central directory lies. That leaves the new hostile-archive checks untested: several entries naming the same compressed bytes, so a tiny archive expands without end, and entries whose declared sizes do not match their data. We need test helpers that take an ordinary archive and alter its central directory, so those cases can be tested. Then a regression in the refusal logic fails a test instead of reaching users.

Today the fixture namespace has `criar_zip`. It writes a list of entries through libzip and throws with libzip's message if `zip_close` fails. Every archive it produces is therefore one libzip considers valid. The extraction side is getting its own reader of the central directory. It checks that no two entries share their local data and that each record agrees with libzip's view of sizes and CRC. To exercise that I need archives that break exactly those rules, and libzip will not produce them on purpose.

I don't want to write a ZIP encoder in the tests. The cheaper route is to let `criar_zip` build a correct archive and then edit its bytes. The local part, meaning the headers and data before the central directory, can stay an opaque string. Only the central records and the end record need to be understood. So I'll add a small editable structure. `ler` slurps the file and finds the end-of-central-directory signature with `rfind`. It reads the entry count at offset 10 and the directory start at offset 16. It keeps everything before the start as `local` and splits the directory into records: the 46 fixed bytes plus name, extra and comment. A test can then change a record's fields, duplicate it under another name, or erase it. `gravar` writes local, records and a fresh end record.

The scope is narrow on purpose: archives written by `criar_zip` with no ZIP64 and no archive comment. With no trailing comment, the last occurrence of the signature is the real end record. A payload that happens to contain those four bytes sits earlier in the file, so `rfind` is not fooled. I won't try to handle multi-disk or ZIP64 layouts. When writing, I recompute the name, extra and comment lengths at offsets 28, 30 and 32 from the strings. A test that renames a copied record then gets correct lengths without thinking about it. The end record gets disk numbers of zero, the record count twice, the new directory size, an offset equal to `local.size()`, and a zero comment length. For the fields the tests care about I'll give each record little-endian accessors. Those are the uncompressed size at offset 24 (`tamanho`/`definir_tamanho`) and the local header offset at 42 (`offset`/`definir_offset`), with a generic `campo`/`definir` for anything else.

Edits touch only the central directory. Local headers keep their original names and sizes. So an edited archive disagrees with itself in exactly the way a hostile one might. Whether libzip itself notices some of these mismatches before our own check does is something the extraction tests will have to account for. That is probably why the new test file asserts on the error prefix, on the word "link" and on nothing being written outside the destination, rather than on a full message. The helper needs `<cstdint>`, `<fstream>` and `<iterator>` in the header.

The main consumer is the new hostile-extraction test file, which already imports `ZipEditavel` from the fixture namespace. Nothing in the production code changes because of this helper. The production reader has its own bounds checks, for example rejecting a record count larger than the directory size divided by 46. The helper does none of that validation, which is fine for trusted test input.

The tests that use it should pin down several cases. An archive with one record duplicated under a new name but the same `offset` must be refused before anything is written. An archive whose record claims a `tamanho` different from the real data must also be refused. As a sanity baseline, reading and then writing back an archive without edits must still extract normally. That shows the round trip itself produces a valid file and that refusals in the other cases come from the edits, not from the helper.